The manual-page coverage test for the kestrava engine reads its option, codec-setting and filter sources from the old kestrava/options directory. Those sources now live under src/contract, so the test can no longer find them. It should read from the new location, so that it keeps confirming that every engine option, setting key and filter name is documented in kestrava.1.

In ManualPagesDescribeEveryOptionAndProfile, the test loads three sources through testing_support::ReadText relative to kSource: CommandLine.cpp, CodecSettings.cpp and FilterSpecs.cpp, all under kestrava/options. It pulls names out of each with Captures and regular expressions, checks a minimum count for each set (at least 20 options, at least 20 setting keys, at least 7 filters), and expects Missing against the engine manual page to be empty. Those files have moved to src/contract, so the old paths point at nothing. Depending on how ReadText handles a missing file, the test either fails or, worse, captures nothing and trips the minimum-count checks.

The fix is to change only the three paths and leave the regexes, thresholds and Missing checks alone. That assumes the moved files keep the same Value/Flag calls, the same key table shape and the same Parse entries. I should confirm that in the files themselves rather than assume it. The minimum-count expectations help here: if the layout changed during the move, the captures come up short and the test fails instead of passing on an empty set. I should also look for other tests or build scripts that still point at kestrava/options.